In the essay writing view, Latin letters, digits and other half-width characters look wrong. Each byte is meant to fill one column and each ideograph two. The essay face "宋体" is resolved to an installed substitute whose Latin letters are proportional, so a wide letter like "m" runs into its neighbour and a narrow one like "i" leaves a gap. Mixed Chinese and English text then looks ragged and out of line with the grid. Every character should fill exactly its own cells, with half-width letters kept inside their one column.

Right now the view draws every glyph with one raw font made from the essay font. The grid's column is the width of "8" in that same font, and a single GBK byte is one column. The grid stays right for the cursor and for selection. But the glyph advance of a single-byte character comes straight from that proportional face, so "m" is wider than a column and "i" is narrower. The cause is the substitute face. "宋体" maps to families whose Latin is not exactly half an ideograph wide.

I could stretch or squeeze each Latin glyph's position to fit its cell. That only moves the origin, though, and the ink of a wide "m" would still spill over. A cleaner fix is a second, half-width font, used only for single-byte codes. Its families keep Latin at exactly half the ideograph width: Noto Sans Mono CJK SC, with AR PL UMing CN behind it. In GlyphOf, a code at or below 0xFF picks the half-width raw font when that font is valid, and its advance is taken from that font. GlyphRunBuilder then has to carry the font for each run, because one row now mixes two fonts. MeasureGrid must also take the column width from "8" in the half-width font, or columns and glyphs would still disagree. If no half-width entry matches a face, the code falls back to MakeFont. So other faces behave as before, and if the raw font is invalid the old font is used.

I'll cover this with two tests. The first is data-driven: letters, digits and punctuation, and ideographs with full-width marks. For each character it checks that the view's DrawnAdvance, rounded, equals the GBK byte count times columnWidth. That covers the proportional cases named in the task, such as "m", "i" and "W".

The second test renders a row where letters are separated by spaces. It scans the clear ink from half a column before each letter's cell to half a column after it, and requires the ink to stay within the cell, allowing one pixel of smoothing on either edge. The spaces make any ink in that window the letter's own. This test also saves a screenshot of Latin and Chinese on one row, for a visual check. The view must expose DrawnAdvance and RenderImage for this, if it doesn't already; I'll need to check.